The list-splitting plan always fills its prefix table with 64-bit cells and runs every prime modulus one after another on a single thread. It cannot use narrower 32-bit cells, so for a given memory limit its table covers only half as many sums as it could. It also cannot spread the moduli over threads, even when each modulus is independent. Its cost estimate and its memory figure assume this one fixed layout. I want the plan to pick its cell width and thread count the same way the whole-table and walk plans now do. It should reach further into the items within the same memory, and its reported cost and bytes should match what actually runs.

Today PlanListes::execute does all of its own setup. It borrows a table of c_.hi + 1 u64 from w.tampons and returns Issue::memoire if that fails. It calls pr.prevoit itself and hands F to the old par_modules, which runs execute_table once per modulus on that one buffer. The cost in cout_coupe is K times cout_prefixe[j], plus the list cost (multiplied by K past kQueueMax items), plus K·kFeuille·n. The memory in retient is (hi + 1) · sizeof(u64). planifie_listes bounds j by j_max against d.cellules_max. All of this bakes in 64-bit cells and a serial loop over moduli.

The other plans have moved to a shared mechanism. A BesoinTable describes the table: its size n, the limit, the per-modulus table cost, the finishing cost, whether the moduli can share work, a forced narrow width and a thread count. choisit_cellules turns that into a Cellules choice and a cost. The new par_modules takes the Demande, that Cellules and the cell count, allocates the table itself, and calls the finisher with a typed F pointer and a per-thread Progres. It writes the result through an out parameter and returns an Issue. I can't call the removed template any more, so this plan has to come along.

In cout_coupe I'll build a BesoinTable and let choisit_cellules price it, writing the choice into a Cellules the caller keeps. The table size is the smaller of prefixe[j] and T, plus one, since the table over items[0..j) never needs more. The finishing cost b.fin is kFeuille·n, plus the list rebuild when the queue is longer than kQueueMax. In that long case the rebuild mutates the shared `listes` through commence and ajoute. So b.partage is false and b.fils is 1: that finisher cannot run concurrently. In the short case the list cost is paid once outside, so I add it straight to the returned figure and let the caller's fils through. The etroit and fils parameters flow in from plan_listes, so the caller that forces a layout gets one. Coupe gains a cellules field: the search records the choice for each candidate and keeps the best one. retient then takes its byte count from cellules.octets(hi + 1).

In execute the lambda becomes generic over the cell type, const auto* F. It reports through the suivi it receives instead of the captured pr, because with threads each worker has its own progress. Somme192::ajoute and somme_feuilles get F[...] values that may now be 32-bit. I'll still need to check that those helpers accept both widths, probably by widening or by templating. The return merges two issues. A memory failure from par_modules wins; otherwise the list-rebuild issue that "cannot happen" stays as before.

planifie_listes now bounds j with 2 · cellules_max, because 32-bit cells fit twice the sums. The risk is that a j beyond the 64-bit reach gets chosen while choisit_cellules prefers wide cells. The limit b.limite = cellules_max should make it return infinity there, which the comment on cout_coupe relies on, and c < cout_best then rejects it. It's worth checking that an infinite cost really drops out in cherche. The early-break condition, c2 > cout_prec && c2 > cout_best, should hold with infinities too.

Tests should pin down a few things. Counts from the list plan must agree with the plain table for instances whose prefix fits only in 32-bit cells. The same must hold past kQueueMax, where the single-threaded rebuild runs. octets must track the chosen width. Results must not change when threads are allowed. A memory failure must still surface as Issue::memoire.